Every run of the plane query wakes the worker pool and splits the points into one-block tasks, even when nearly every point already has its plane cached. That happens on later passes of the same map update, where the points have only moved a little. In those passes the real work is a few dozen microseconds, and waking the workers costs more than it saves. The query should run on a single thread when little fitting is expected. It should keep its parallel path when there is real fitting to do. Results must stay the same either way.

Today plane_krnl splits the points into blocks of kBlock and hands them to the workers with one block per task. Each block runs query.record over its points and writes the record count into block_records. record finds the point's cell and asks plane_in for that cell's plane. plane_in returns the point's cached entry when it is from the current epoch and the same cell. Otherwise it calls shared_fit, which probes the shared cell_fits table and either claims a slot and fits, or finds a ready fit, or gives up and fits locally. Nothing records how many fits a query actually did, so the host cannot tell a cheap pass from an expensive one.

The cost of a query is driven by fit_or_none calls. Cache hits and table lookups are cheap. So the signal I want is the number of fits the last query made. On the host, bind already knows which case it is in. Fresh buffers or a new map version mean the cache is cold, so the workers are needed. Same capacity and the same map version mean a later pass of the same update, where the previous count predicts this one well. In that case, if the last query fitted at most kFewFits, I pass a blocks_per_task of the u32 maximum, so one task takes every block. Otherwise I pass 1, as now.

To count, I thread a std::uint32_t& fits through record, plane_in and shared_fit. I bump it exactly where fit_or_none runs. One place is after a successful claim, before the ready stamp is published. The other is the fallback at the end, when the probe hits a slot being claimed or runs out of probes. A table hit or a cached entry does not count. Each block keeps a local counter and adds it once to an atomic_ref over the new fits buffer with relaxed ordering. That keeps atomics off the per-point path, and the total only has to be read after the kernel finishes. I use a counter per block rather than a shared atomic inside shared_fit because the query is const and shared across workers, and per-fit atomics would contend.

On edge cases: the count is per query, so bind zeroes the buffer before every dispatch. It reads the count only in the same-version branch. The other branches have just reallocated or bumped the epoch, and there the count is stale or meaningless. Points that locate rejects make no fits, which is fine. A fit of a cell whose claim is lost races with another worker, so the total can exceed the number of distinct cells slightly. That only makes the heuristic more conservative. Serial or parallel, outputs are identical, because fits depend only on cell and map and block_records is still filled per block.

Elsewhere, the argument enum gains the fits and blocks_per_task slots after cell_fits. PlaneCache holds a one-element buffer, and bind allocates it together with the other buffers. The dispatch helper has to accept a large blocks_per_task and clamp it. That still needs a look, to confirm that a value of UINT32_MAX really yields one task and does not overflow.

Tests should pin down three things. First, the counter equals the number of distinct cells fitted on a cold single-threaded query. Second, a repeated query with no movement reports zero fits. Third, the records produced with blocks_per_task of 1 and of the maximum are bit-identical, including the block_records compaction.